Saving settings shows "Do you want to save your changes ?" from inside the save routine itself. Any caller that only wants to write the file gets a dialog it never asked for. The question belongs to the configuration window's OK, before it saves. Saving should just write the file or fail.

Right now SaveSettings finds the SaveConfirmation box in choices.checkStates. If the box is checked (state 1), it calls Ask, and a No returns Declined before anything is written. Because of this, every caller inherits a dialog, and each one has to handle a third outcome. The question is really about the user pressing OK, so I'm moving it to the window's OK path, probably into a ConfirmSave in ConfigWindow that the harness can call before saving, as OK does. An alternative would be a flag telling SaveSettings whether to ask, but that keeps UI inside the settings layer. Without the question, Declined can't happen, so I'm dropping it. Only Saved and Failed remain. The header comment gets rewritten to match, and the Messages include goes away.

Every use of Declined needs a look, along with any caller that relied on SaveSettings to ask. That includes the harness's save run, which should now ask first and then save. A greyed box (state other than 1) should still not prompt once the question lives in the window. A test should pin that SaveSettings with all boxes checked returns Saved, shows nothing, and still writes SaveConfirmation as "1". While I'm here, the entry lists get written by looping over EntryKinds rather than through two hard-coded calls.